The gram index code repeats itself. Merging segment blobs reads each blob's directory and cuts out every gram's stored list in two separate places: once for the plain join and once for the merge that drops dead ids. The two copies can drift apart, and a fix to one can miss the other. The bucket writer also still has a branch that folds a repeated id into the previous posting, but entries are gathered whole, so that case is not expected to arise. I want one way of reading stored lists and no dead branch, with merged output unchanged.

Today `JoinBuckets` and `MergeBuckets` each loop over the blobs and call `ReadDirectory` into a reused `grams` vector. Each keeps a running byte offset and slices `blob.substr(offset, gram.bytes)` for every gram. `JoinBuckets` collects those slices into a local `Part` struct, stable-sorts them by key, and then splices the lists together, rewriting only the first delta of each list after the first. `MergeBuckets` goes straight from the slice to `DecodeIds`, keeps only ids for which `live` is true, carries masks along for masked keys, and gathers the results in a `std::map` keyed by gram. The directory walk and the slicing are the same code in both, and a bad directory gives the same result in both: `ok = false` and an empty string.

I plan to lift that walk into one helper. It appends every blob's lists, blob by blob and in directory order, to a vector of key, delta bytes and count. It returns false when a blob's directory does not read. The struct moves out of `JoinBuckets` so both callers can share it. `JoinBuckets` then sorts that vector exactly as before. The stable sort still matters, because lists with equal keys must stay in segment order for the first-delta rewrite to count from the right last id. `MergeBuckets` loops over the same vector and decodes each entry. I also considered a visitor callback, so `MergeBuckets` would not hold every slice at once. But `JoinBuckets` needs the whole vector to sort, and the entries are only string views into blobs the caller already holds, so one vector is simpler and costs little.

The one change in behaviour is ordering. `MergeBuckets` now reads every directory before it decodes any list, where before the two steps were interleaved. A damaged directory in a later blob now fails before anything is decoded, but the outcome is the same: `ok` false and an empty result. A list whose bytes do not decode still fails from `DecodeIds` as before. The clearing of `read.ids` and `read.masks` per list, the `live` filter, and the mask handling stay as they are.

In `GramCollector::Bucket`, the branch for `count != 0 && record.id == last` ORs the record's mask into the last two body bytes for masked keys and skips writing a posting. Its own comment says `Add` gathers an entry whole, so this only happens if the same entry is added twice. I mean to drop the branch and keep a short comment saying each id comes once per gram. Before I do, I need to check how `Add` behaves when called twice for one id. Without the branch, a repeat would write a zero delta and a second mask instead of one joined posting. So I should confirm that callers never do this, or make `Add` itself guard against it, rather than leave that path open.

Alongside this, the store and index openers share the open, busy-timeout, setup and user-version code through common helpers. The favourite lookup and removal share their statement binding in `UserStore`. These are the same kind of de-duplication in other files, and the header gains the matching declarations and a forward declaration of `Statement`.

Tests should pin several things. Joining and merging several segments gives the same bytes as before, including the ids that continue across segments. Masks survive the `live` filter for masked keys. Grams that end up empty after filtering still behave as they did. A truncated or corrupt directory in any blob, first or later, sets `ok` to false on both the join and the merge paths. I would also add a test for adding one entry twice, so the expectation that each id appears once per gram is stated in a test.